The engine health probe follows HTTP redirects today, so a 302 that points to a path answering 200 marks the engine as ready. Readiness should count only when the health endpoint itself answers 200. Any redirect, whether to the same server or to another one, should count as not ready and should never be followed. A redirected readiness check says nothing true about the local engine.

The current test, OnlyAFinal200Counts, expects "302:/local/ok" to be ready. That means probe_engine_health follows the redirect and accepts the 200 it reaches. It also checks only that at least one request arrived and that the first is the GET of /local/health, so a second hop passes unnoticed. I want a 200 from /local/health itself to be the only ready answer. The probe's HTTP client probably has redirect following turned on, or the follow limit left at its default, so I need to check how it is configured and switch following off. I prefer this to checking the final URL after a follow, because a followed request would still go out, possibly to another host.

The test should pin down both halves. A same-server 302 gives false. A 301 or 307 to a second ScriptedServer on another port that answers 200 to everything also gives false. Each case sends exactly one request to the probed server, and that request is the GET of /local/health. The second server must receive nothing. The existing 204, 404, 503 and hang cases remain not ready. I'm renaming the test to OnlyA200CountsAndNoRedirectIsFollowed so the name says this.